Today the fleet unit records only whether a gamepad is skipped and how its update ended. It does not record whether the package's image is newer than, the same as, or older than the firmware the gamepad already runs. The plan, the confirmation and the JSON report ("image_age") need that fact for each unit, so that a reinstall or a downgrade is clearly marked instead of being treated like an ordinary update.

CFleetUnit holds the listed DeviceInfo, whether the package has an image for the model, that image's header, the skipped and outcome values, the last message and the return check. Nothing on it says how the image compares with the unit's firmware. The single run now judges this into UpdateContext as an EImageAge, and the fleet needs the same fact per unit. The plan text wants to add a "same firmware" or "older firmware" line for units that are not skipped. UnitJson wants to emit "image_age" whenever hasImage is set. So I add an imageAge field next to image, taken from update/ImageAge.h.

I default it to Newer. That way a unit that has no image, or was never judged, reads as an ordinary update: nothing is printed in the plan, and UnitJson skips the field when hasImage is false anyway. Where the fleet actually fills imageAge from JudgeImageAge still needs a look. Realigning the neighbouring comments is only cosmetic. A test should pin down that a same-version image and an older image give "same" and "older" in the JSON and the plan line, and that a unit whose image is newer shows no extra line.